Shell gives callers nowhere to keep secrets such as credentials during a run. Code that needs to save or read a secret has no single place it can reach through the shell. Callers should be able to supply a real secret store. Without one, secrets should still work for the current run, held only in memory.

Right now Shell holds the prompts, the clock, the program folder, the ini path and the TDM pointer, but nothing for secrets. I want Shell to accept an optional CofreSegredos pointer and expose it through a cofre() accessor that returns a reference. That way callers never have to check for null. When no store is passed, Shell builds its own CofreMemoria and keeps it in a unique_ptr, with the raw m_cofre pointing at whichever store is in use. The caller's store is not owned by Shell, and the in-memory fallback is.

I chose a defaulted trailing parameter over a setter like definirDM because it leaves existing constructor calls working and means the store is in place from construction on. CofreSegredos is only forward-declared in the header, so the unique_ptr member needs a destructor declared in the header and defined as default in the .cpp, where Cofre.h is included. Tests should check two things: with no argument, cofre() returns a usable in-memory store, and an injected store is the exact object returned.